Everything in the program sits in one flat zelt namespace, so nothing shows which layer a name belongs to: platform helpers, the question bank and set handling, grading, startup state and the desktop editor all mix together. The grade command of the command-line tool is one of the files that uses names from almost every layer. We want each layer in a namespace of its own, with this command naming what it borrows from each. Its behaviour, messages and output must not change. This matters because it keeps layer boundaries visible and stops names from colliding as the code grows.

The grade command draws on nearly every part of the program. It parses scoring files with scoring::ScoringFile and its field constants, and it reads hand-out files through platform::readCodeFile and paths::hostPath. It opens sets with openSetForTool and openSetAt, checks bank::setCount, and builds TcScoreClss records through GradeSets with a TcGrade::GradingContext and SetFileCache. It reads questions(), QuestionInfo, ExamState, csvField and readProblemText, decodes legacy text with gbk::decode, and asks sandbox for the isolation level. All of these resolve today because everything is declared directly in zelt.

The library is moving into layered sub-namespaces. Grading goes to zelt::grading, which covers TcGrade, TcScoreClss, GradedPaper, GradeSets, scoring and runner. The set and bank code goes to zelt::paper, which covers ClsSet, SetOpened, SetOpenedAt, openSetAt, openSetForTool and bank. Startup state goes to zelt::startup, which covers ExamState, questions, QuestionInfo, csvField and readProblemText. Host facilities go to zelt::platform, which covers paths, layout, gbk and sandbox. Once those declarations move, this file stops compiling, so every use here has to name its layer. I am qualifying each use explicitly rather than adding using-directives at the top of the file. A blanket using-directive would hide the boundaries the move is meant to make visible, and it could bring back ambiguity between layers. The longer names push a few lines over the column limit. I reflow those lines, such as the usage error for a bad set number and the bankFolder ternary, without changing the text they build.

Some names need extra care. In parse there is a local option called bank, and the code next to it refers to bank::setCount. Writing paper::bank::setCount takes away the visual clash between the two. In grade the lambda binds a local called paper to the GradedPaper. Nothing inside that scope can have a paper:: qualified name hidden by the local, because a name followed by :: is looked up only among namespaces and types, not variables. The GradeSets call and its types are all grading:: names, so that scope is clear. The two places that compare against zelt::questions().back() become zelt::startup::questions(). The names review::ErrorInformation and rerun::Batch, Progress and Extra stay as they are. I still need to confirm they are not moving in this step, or, if they are, that they resolve from here.

Only the type names change; the behaviour does not. The design and line branches of handOutOf read the same fields. decodedText still tries UTF-8 first and falls back to GBK. startRerun still refuses or warns under the same condition, and the same error and warning text carries platform::sandbox::isolationProblem(). The number of parts in gradeInOrder and its threading stay the same, and so does the way each worker creates its own SetFileCache.

Other files move in step: the set-check tool, the practice round, and the grading implementation, which now opens namespace zelt::grading. Any other file that uses the moved names will need the same treatment. A build of the whole project will point to them.

Since nothing should change in behaviour, the test is that the existing grade tests pass unchanged. The text, JSON and CSV output for a batch of folders should match byte for byte, including the CSV headers in English and Chinese. The usage error for an out-of-range set number should also keep its wording.